When the same camera frame is on screen in both the large view and the capture window's preview, each view decodes the MJPEG again by itself, and so do the onion-skin layers. That doubles the decode cost per frame. The frame should be decoded once and shared by every view showing it.

Right now PrepareOnionLayer does two jobs in one function. It calls DecodePreview on the captured frame at the layer size, then fills an Rgb24 layer: format, width, height, sequence copied from captured, the data buffer sized, and ScaleRgb24 run with the mirror flag. The views are moving to a shared decode cache that holds one Rgb24 frame for all views. Onion layers need to use that cache too, and they can only do so if the scaling step works on an already-decoded frame.

I'll move the scaling into ScaleOnionLayer, which takes the Rgb24 frame and copies its sequence into the layer. I'm assuming the decoded frame carries the captured frame's sequence, which I still need to check in DecodePreview. PrepareOnionLayer will decode and then call ScaleOnionLayer, so callers with no shared cache get exactly the behaviour they get today. I'm choosing this over a decode callback parameter because the cache returns a shared_ptr, and a plain function is simpler to reuse. The header needs a declaration for the new function, and OnionLayers::skinFor needs to pick between the two paths. A test should check that both paths produce identical layer pixels and the same sequence.